The command-line tool can upload, download, verify and test outputs, but it cannot produce the printed access list of a settings file. That means a script or a machine without a display has no way to get one. A `report FILE --pdf OUT.pdf` command should write that list as a PDF. It should need no port or unit, keep an existing OUT unless --force is given, and follow the existing exit codes: 7 for unreadable or unwritable files and 1 for usage errors.

Today the cli's main sets up a QCoreApplication and dispatches to the unit commands. All of them talk to a port, and none of them renders anything. The access list needs fonts to lay out a PDF, so report can't run under the core application. I'll branch on argv[1] being "report" before QCoreApplication is built and hand off to a separate report_main, which creates the kind of application object it needs. I'm not pushing report through the unit job path, because it never touches a link and shouldn't require --port or --model. The help text gets a report line, and the exit code 7 description now mentions report's OUT beside download's FILE, so the overwrite rule reads the same for both commands.

The test has to pin the whole contract. A good run exits 0, and when pdftotext is available, its text contains the page footer ("Page 1 of"), the site name, the file name and each phone number exactly once, so there are no duplicated or missing rows. I shrink the PDF to 3 bytes to stand for a file worth keeping. Then a second run must exit 7, mention --force on stderr and leave the size at 3. With --force it must rewrite the file to more than 1000 bytes. A missing input and an output in a nonexistent folder both give 7, and omitting --pdf gives 1. Nothing may reach the simulated unit.